In the main-loop test for overlays, one comment says the expected journal is laid out "one line per iteration", but the expected entries are not split that way. Make the comment describe the journal accurately. The file also uses std::string, so it should include <string> itself and not depend on other headers pulling it in.

The test OverlayOpensTakesEventsAndClosesByItselfOrAtASwitch builds a Journal of entries such as "S1.Enter", "S1.Resume", "S1.Update", "O.Update", "S1.Draw" and "O.Draw". Its comment says the journal is "one line per iteration". The expected initializer is wrapped by width, so one source line does not match one loop iteration, and a reader trying to line them up will get lost. The story the comment tells is still right: the scene answers 5, the overlay comes, it holds the input, it answers 255, it opens again, and a scene switch closes it. So I only change the opening phrase to "Iteration by iteration". I am not rewrapping the expected list to fit the old wording, because a formatter would probably undo that.

While I am in the file, I add an explicit #include <string>. The journal entries are strings, and right now the header probably arrives only through another include. This changes no behaviour. The test's expectations stay as they are, so no new assertion is needed.